Several tests in this file spend many lines on one small check each: separate assertions for every field and loops with bodies that only repeat the same three checks. This makes the intent hard to see. The help-file lookup test also uses a second temporary folder only to show that a folder named like the help file is not taken for it. It never shows that lookup passes over such a folder when a real help file with a different letter case sits beside it. I want the tests shorter and easier to read, with that case covered, and with no loss of what they already pin down.

Today the `Window` fixture checks the startup state field by field. It confirms one folder try, no messages, calculate and print disabled, both boxes hidden and out of the tab order, each finished once, opaque titles, and a 6120 by 4950 grid. That takes seven assertions, including a loop over the two boxes. The same pattern shows up elsewhere. `SameCountryAndBlankBoxesAreTold` loops over three messages with three assertions each. The write-back test checks the stored ROE and the cursor's country separately. The refused-write test checks the message text and icon separately. None of these is wrong, but the bulk hides what each test is about.

I plan to fold related facts into one assertion. The truths go into one `EXPECT_TRUE` and the falsities into one `EXPECT_FALSE`. Numeric facts go into a single `EXPECT_EQ` on a `std::tuple` of the two finished counts and the grid's width and height against `(1, 1, 6120, 4950)`. ROE and country become one `std::pair` comparison. The string side is spelled as `std::string("Beta")` so both pairs have the same types, since the country is probably a `std::string`. The cost is weaker failure output: a combined boolean only says that something was false, not which part. For the message loop I add `<< i` so a failure still names the message. Elsewhere I accept the trade because these checks rarely fail and the code points at the fields right away. The tuple and pair forms still print every value when they fail, which is why I use them for the numbers and not booleans.

The help-path test matters more. It currently uses `dir` and `other`. The folder named `ZELVIK.HLP` is made only in `other`, where nothing else exists, so the test shows a lone folder is not returned. It never shows what happens when that folder and a real file both match case-insensitively. I will use one directory. First I create the `ZELVIK.HLP` folder and the `zelvik.hlp.bak` decoy, and expect `findIgnoringCase(built)` to return `built` unchanged. Then I create `Zelvik.hlp` and expect that file to win over the folder. Finally I create the exact `zelvik.hlp` and expect the exact name to win. A small `make` lambda that opens a file for writing removes the repeated `QFile(...).open(...)` calls.

There are edge cases to keep. The root-folder case, where `/` gives `//zelvik.hlp`, stays. So does the check that a trailing slash in the folder part is kept as `//Zelvik.hlp`. Folding the mkdir and the `.bak` creation into one `ASSERT_TRUE` stops the test early if the setup fails. The test still expects `Zelvik.hlp`, `zelvik.hlp` and `ZELVIK.HLP` to exist side by side, so it assumes a case-sensitive filesystem, as the old version already did. I drop the explicit `isValid()` check on the temporary dir, since a failed create would show up in the first `ASSERT_TRUE`. I should confirm that holds before relying on it.

The work on the other files goes the same way. In the print end-to-end test, the count of kept jobs becomes the list itself, so `printOneJob` can report the new job's path. The `lpstat` call goes through the shared `tool` helper, which now trims its output, so the `Pages:` regex becomes a multiline anchor match. The fixture that copied the program's own table gives way to `makeShipped`. I need to make sure nothing else still calls `copyProgramTable` or `queueIdle`.

The rewritten tests must pin down every value the old ones checked, each under the same condition. The help test must add one new fact: a folder with the help file's name, in any letter case, is never returned, even when a genuine file is present next to it.